Trim the Qt dialog tests so they check what the user actually sees instead of the helper that converts filter strings. Today one test calls the filter conversion directly, while the save-dialog test checks only the selected filter and not the whole list the dialog offers. The save dialog should be shown to offer exactly "Voltander File (*.vlt)" and "Minden File (*)". The all-files entry must match every file, including names without a dot. Testing this on the dialog itself lets the conversion code change freely.

The file has a standalone NameFiltersTest. It feeds QtNameFilters the pipe-separated string "Voltander File (*.vlt)|*.vlt|Minden File (*.*)|*.*" and expects two Qt filters, with the all-files pattern turned from *.* into *. Separately, the save-dialog test opens a QFileDialog through WithModal. It checks the accept mode, that DontConfirmOverwrite is set, the selected name filter, and the preset file name. The rule that matters to the user, that "All files" really means every file, is therefore pinned only on a helper, not on the dialog the user sees.

I'll drop the direct helper test and the include of qt/NameFilters.h. The save-dialog test will then assert d.nameFilters() equals the two expected entries, and a comment will say why. That covers both the pairing of descriptions with patterns and the *.* to * rewrite, seen end to end. Whatever the conversion does inside, the test only cares about the result, and I'll rename the test to say "Filters" in the plural. This matches the other GUI tests I'm trimming, which leave details such as the saved settings keys to the unit tests.

I'll also tidy the preset-name check. At present it asserts that selectedFiles() is non-empty and then reads first(). QStringList::value(0) returns an empty string when the list is empty, so a single endsWith("/Modositott.vlt") check fails cleanly without indexing an empty list. The checks on the selected filter, accept mode and overwrite option stay as they are.